When the news or mail header dialog cannot be created, for example because the application refuses it when memory is short, the reply flow treats this as if the user pressed Cancel. The caller is told the reply was deliberately dropped, while the application has already reported the failure. A failed dialog should be reported like any other failure to store the reply, as not stored for a reason other than the user's choice. That way callers do not handle it as a voluntary cancel.

Right now runHeaderDialog returns a bool. It is false both when app.validView hands back null and when execView ends with cmCancel. askAndStore maps any false to 0, which its comment defines as "dropped by the user". So a dialog that never appeared looks to the caller like a user decision. That is wrong: validView has already put up its own report, and the caller should see this as a failure, not a cancel.

I want runHeaderDialog to return three states: 1 when it ends with OK and the record is read back, 0 when cancelled, and -1 when the dialog could not be made. askAndStore then passes any non-1 result straight through, and only calls storeNewsReply or storeMailReply on 1. I could have added a separate out-parameter or checked validity in askAndStore before calling the helper. But the helper already owns the validView call, and askAndStore already speaks the 1/0/-1 convention, so an int that matches it keeps both branches short. The meaning of -1 from askAndStore widens from "storing failed" to "not stored otherwise", and I update its comment to say so. Callers that show their own error on -1 probably need a look so they don't report a second time after validView has. I'll also check that nothing else depends on runHeaderDialog being a bool.

A test should pin down three things for both the news and mail paths. A null dialog gives -1 and no store call. Cancel gives 0. OK gives 1 or -1 depending on whether the store succeeds.